The data-type source files (CIPAddr, CStationChannel, CAddrType, CLString, CDA and others) are formatted inconsistently. Some function bodies sit on one line with their signature, and some statements run past the line width the rest of the code keeps to. The code should follow one brace and line-length style throughout, so diffs stay readable and later edits do not drag in unrelated formatting noise.

In CIPAddr, the two constructors, GetString, GetData, GetDataStream and BstringIsValid are each written with the body on the same line as the signature. Longer functions such as SetData and SetString already open the brace and put the body on its own lines. The sibling types have the same mix. CStationChannel, CAddrType, CLString and CDA all have one-line accessors, and a few statements are long enough to overflow: the lo/hi byte declarations and the std::all_of call in CStationChannel, and the comma-scanning for loop in CDA::SetString. I want one rule everywhere: every function body goes on its own lines, and long statements wrap with continuation indentation. Enforcing that through the formatter's configuration is probably better than fixing files by hand, since it also holds for new code.

This is layout only. No expression, condition or return value changes. CIPAddr::BstringIsValid still demands exactly 4 bytes, and the channel and address checks still use >= against kChannelBytes and kAddrBytes, so behaviour is identical. The remaining data-type files probably need the same pass so the tree does not end up half converted. No new test is needed. The existing round-trip tests for each type should pass unchanged, and a compile plus full test run would confirm nothing moved.